When adding a briefing sound file to a mission, a failed copy stops the action without telling the user anything. The copy can fail because the target is a pipe, a device or a folder. The user should see a message that says the sound file was not copied and why.

Today AddSoundFile asks the user before replacing. If the file is not already in place, it calls CopyFileIntoFolder and returns End::Abort when the copy fails. No message is shown. CopyFileIntoFolder already passes its work to CopyFileAtomically, which can report an error string, but the wrapper passes nullptr for it. The reason is lost before it reaches the caller.

I will add an optional QString* error parameter to CopyFileIntoFolder, defaulting to nullptr so other callers keep compiling, and pass it through to CopyFileAtomically. The header comment should name the failure cases it reports, so it needs updating too. In AddSoundFile I will pass IfExists::Replace explicitly, which matches the existing default. On failure I will show an exclamation MsgBox, "The sound file was not copied: " + error + ".", then still return End::Abort. The ZEVSoundTo setting and the header update happen only after a successful copy or when the file is already in place, and that stays the case. A test should copy onto a folder or a pipe, then check the prompt text and icon and that the mission header is left unchanged.